The server's pool always stops one call's database work after a fixed 120 seconds, then closes the channel after a grace period. Some sites run legitimate long calls, such as heavy reports or waits on rows held by other programs, and these get cut off. Operators need to set the per-call limit for the server (VORN_CALL_LIMIT). A value of 0 should mean no limit: a call runs as long as its work does and is never cancelled. The pool's periodic clean-up of idle connections must still stay bounded even when calls are not.

Today the server-facing constructor of TDASConnectionPool takes only the pool size and clean-up delay. It delegates to the full constructor without a call limit, so the server gets whatever that constructor defaults to, which is probably kCallLimit. The pool stores call_limit_ as given. It derives cancel_grace_ as the smaller of the call limit and kCancelGrace. Arm watches a lend until now plus call_limit_. CleanupPass also uses Arm to bound each idle connection's Disconnect. WatchLoop ticks at a quarter of call_limit_, clamped between 10 ms and 1 s. If I simply passed 0 through, every lend would be due the moment it was armed, the grace would be zero, and the watchdog would tick at its 10 ms floor. A zero limit would then cancel everything at once instead of nothing.

So I give the server constructor a call_limit parameter that defaults to kCallLimit and forward it. In the pool I clamp negatives to zero and treat zero as "none". With no limit, Arm uses the clock's maximum time_point as the deadline. I avoid adding a huge duration to now(), because that could overflow.

The clean-up's detach is a different matter: a Disconnect that hangs must not block CleanupPass forever, whatever callers chose. I therefore keep a second value, detach_limit_. It equals the call limit when one is set and falls back to kCallLimit otherwise. A separate ArmDetach in CleanupPass uses it. cancel_grace_ and the watchdog tick both derive from detach_limit_. That keeps the grace nonzero and stops the watchdog from polling at 10 ms when calls are unlimited. When a limit is set, detach_limit_ equals call_limit_, so the grace and tick stay as they were. The header comments and member notes need updating to describe 0 as "none".

Outside the pool, TdmdmSrvr::Options needs a call_limit field defaulting to 120 seconds, and Start must pass it to the pool. Where VORN_CALL_LIMIT is read into that option still needs a look. For the test, I hold a row from another connection for about 1.5 s, which is well past the watchdog's shortest tick. A pool built with 0ms then runs an update on that row. The update should report "ran" once the holder rolls back, and no "Cancel conn" line should appear in the log.